When a driver probe for a storage adapter fails or is refused, the adapter scan still looks complete. Its partial result gets kept for later callers, and its controllers get cached entries. A scan cut short should serve only its own caller, and the next caller should ask again.

ProbeAdapterDriver returns nothing today. It fills what the CSMI driver-info, controller-status and configuration probes answer, and skips any field whose probe did not answer, so its caller cannot tell a whole read from a partial one. Other discovery entry points now report whether they are complete so the once-per-reenumeration cache can decline to keep a short read. This probe needs the same signal. A bool is enough because there is no count to carry. Throwing is wrong, because a partial read is still useful to the caller that made it.

The edge cases decide what counts as complete. With no miniport property there is nothing to ask, so it returns true. If status is not "OK", the read is complete only when both the driver-info and status probes answered. A refused status probe leaves "UNKNOWN" and so returns false. A failed config probe returns false. After a good config read, the result depends on whether driver info answered.

The adapter scan that calls this probably still needs a look so it uses the result when deciding what to cache. A test should refuse the first CSMI GET CONTROLLER STATUS and check that the scan is not kept and its controllers get no entries until a scan is read whole.